The URL pattern implementation falls short of the spec in several ways. A regexp group's text goes to std::regex as it is. Named groups, lookbehind, \p{…}, \u{…}, \k<name>, class set operations and nested classes either fail without a clear message or behave differently. Invalid "v"-flag syntax such as octal escapes, lone braces or bad identity escapes is accepted. An optional group with no prefix or suffix reports "" where ECMAScript gives undefined. A hostname pattern containing a ':' silently loses the text after it. Port canonicalization without a protocol can drop a port as if it were a default. The goal is to match the spec's results and errors.

Right now compile_component builds the regexp string with generate_regexp and hands it, converted with to_wide, straight to std::wregex with the ECMAScript flag, plus icase when needed. std::regex implements an older ECMAScript dialect. It does not know named groups "(?<n>…)", lookbehind, \p, \u{…} or \k. It is also lenient where the "v"-flag grammar that URLPattern requires is strict: it accepts octal-looking escapes, lone '{', identity escapes of ordinary letters and lone ']'. So some patterns that should throw construct fine, and some that should work fail to compile with a generic message.

I'll add a small pass, translate_regexp, that walks each regexp part's value. It tracks whether it is inside a character class, validates escapes (\x needs two hex digits, \u four, \c a letter, \0 not followed by a digit) and rejects unescaped syntax characters in classes. Quantifier braces must be well formed. Named groups become plain "(" after their name is checked with is_valid_name_code_point; the group numbering does not change, so the names vector still lines up. Lookbehind, \p, \u{, \k, nested classes and "&&"/"--" are rejected with a separate "not supported" message, so users can tell the two cases apart. Punctuator identity escapes that std::regex may not recognise inside a class are emitted bare, and '/' is always emitted bare. I considered post-processing the final regexp string instead, but working per part keeps the prefix and suffix escaping from generate_regexp out of the translation. So I copy the parts, translate the regexp values, and regenerate just for std::regex. regexp_string stays the untranslated form, which is what the API exposes.

The second divergence is empty matches. In ECMAScript, a quantified group "(…)?" that can match empty is left undefined by RepeatMatcher, but std::regex reports a matched empty string. I'll record, per non-fixed-text part, whether it is optional with an empty prefix and suffix. The match path then treats a zero-length match for such a group as unmatched. This relies on names having one entry per non-fixed-text part in the same order, which I believe generate_regexp already guarantees, but it is worth checking.

For hostnames, parse_with_override in the hostname state stops quietly at ':', so "example.com:8080" as a hostname pattern would lose the port text. I'll reject any ':' outside brackets before parsing. I track bracket depth so IPv6 literals like "[::1]" still pass. For ports, the dummy URL's scheme was left unchanged when no protocol was given, so a port could be stripped as a default. Setting the scheme to a non-special "fake" avoids that.

Edge cases to watch are a trailing backslash, "[^" handling, "{" without digits, and "{2,}" (digits then a comma then nothing), which is valid and must pass. "\B" inside a class must be invalid, and the same goes for backreference digits.

Tests should cover the following: a named group used as a regexp matches and numbers its groups correctly. "(?<=…)" and "\p{L}" throw with the unsupported message, while "\01", "a{", "\q" and "[(]" throw as invalid. A pattern like "/:foo?" (or an optional regexp group) yields undefined, not "", when it matches empty. Hostname "a:1" throws while "[::1]" canonicalizes. Port "443" with no protocol is kept.